Clearing a picture box that has a background picture of matching size is slower than it should be. After the cleared surface is shared with the picture, the next drawing call pays for a fresh allocation plus a copy. Repeated clear-and-draw cycles should avoid that per-cycle allocation.

Right now, when Cls runs on a surface whose image_ matches picture_ in size and device pixel ratio, it assigns image_ = picture_. QImage makes that a cheap shared copy. The cost comes later: the first drawing after the clear detaches the data, which means allocating new memory and copying. So every clear-then-draw cycle allocates, and that costs more than copying into a buffer we already own. What I'll do is copy the picture's pixels with memcpy straight into image_'s existing bits. I only take that path when image_ isDetached and has the same format and bytesPerLine as picture_, so that one sizeInBytes copy is byte-for-byte correct. Otherwise I keep the plain assignment. The same-size and same-ratio checks already cover dimensions.

Calling bits() on a detached image doesn't copy. Other code that used Cls plus Print just to measure line height, such as Form1::MeasureLines, moves to TextHeight. A test should check that pixels after Cls equal the picture, and that drawing afterwards leaves picture_ untouched.